With --repair-dir, several inputs that share a file name cannot all be repaired into the one folder. Recorders reuse names like ZOOM0001.WAV across cards and folders, so this is common, yet the second copy now fails with "the target exists" and exit status 3. Each input should get its own name in the folder: the first keeps its name, later ones get NAME-2, NAME-3, and so on, counted in input order. An input that needs no repair still takes its number. The names must not depend on -j or on which copy finishes first.

Today the folder target for an input is probably just the folder plus the input's base name. When two inputs share a base name, the second write finds the first one's file already there and is refused. The existing test row for cut.wav and sub/cut.wav pins exactly that refusal, with status 3 and "fixed/cut.wav: the target exists". That row has to become a success: exit 0, fixed/cut.wav and fixed/cut-2.wav both on disk, and nothing on stderr.

The obvious fix would be to try the next number whenever the commit finds the target taken. I don't want that. With -j above 1, the first copy to finish would claim the plain name, so the names would change from one run to the next. Instead I'll give every input its name up front, walking the inputs in order, before any job runs. Each name then depends only on the command line. An input that turns out to be whole still uses up its number, so one input keeps the same name whether or not its neighbours need repair. The edge cases belong with that naming step. Hidden and bare names have no extension to put the number before. An earlier input may already be literally named t-2.wav, and a later t-2.wav may arrive after a numbered name was handed out. Case only separates names where the file system separates them, so it does not on Windows.

The command test needs inputs that finish out of order. The SlowFirstFiles wrapper only forwards reads to the memory disk, so it also has to forward CreateNewFile and IsSameFile. Otherwise copies made through it would not land on the memory disk, and the same-file check would not see the real files. The memory disk is then written from several jobs at once, so its map needs a mutex around every access. Its temporary names also need a serial number, so that two new files being made at the same time never share one.

The test gives three ZOOM0001.WAV inputs: a cut file, an 8-bit file that needs no repair, and a longer file. The later inputs finish first. I'll run it several times at 4 jobs and once at 1 job. In every run, fixed/ZOOM0001.WAV must hold 1044 bytes, fixed/ZOOM0001-3.WAV must hold 2044 bytes, and no -2 file may exist.